When the order form starts it asks the portal for the product catalogue and the partner's locations, and it keeps whatever comes back as "changed". That lets unusable content through. A changed answer with no catalogue, or with no list of locations, can take the place of a good cached copy. The product catalogue control also saves the user's own catalogue for the partner, where the user is the seller, under the same file name, and the order form would start from it. Only a dictionary the order can actually start from should be kept or used. Otherwise the user gets an exclamation box and the good copy stays.

At start-up, KVADZamowienieV loads the cached product catalogue and location files. It then refreshes each one through RefreshDictionary, sending the bare or the directional request depending on direction_first. It reads the verdict from the answer, and a changed answer is what gets kept and loaded. As far as I can tell, nothing checks that the content is usable. A "CHANGED" answer with an empty body, or with a bare Document-LocalizationsCatalog, would probably overwrite a good cache. LoadDictionaryCache accepts any file that parses. That matters because the product file name is shared with the product catalogue control, which stores the user's own catalogue there with the user as Seller.

I want each Dictionary entry to carry its own usability check. For locations that is portal::CarriesLocalizations. For products it is a new member, IsSuppliersCatalogue. That member requires ReadProductCatalogue to accept the answer and requires the trimmed Seller ILN to differ from OwnILN. When OwnILN is empty it accepts, so a user without a known ILN is not locked out.

The shared refresh step gets the check too, as the usable hook on DictionaryRefresh, next to before_keeping and refused_box. The check has to run on the document as it would be kept, and before the file is replaced. Checking after saving would already have destroyed the good copy. On refusal, the control shows the dictionary's box (MsgBox18 or MsgBox25) with an exclamation icon. The kept files stay, and the result reports refused with no dictionary.

The kept copy needs the same check when it is loaded. A file with the right name may be the user's own catalogue, so a usable refresh alone is not enough. If the loaded file fails the check it counts as not loaded, and the user hears of it through the same no-status box. I won't delete that file, because it belongs to the other control.

Edge cases follow from combining the two checks. Suppose the kept copy is the user's own catalogue and the portal says UNCHANGED. Then exactly one MsgBox18 shows, the file is left as it is, and ProductCatalogLoaded is false. If instead the portal sends the supplier's catalogue, it replaces the file, no box shows, and the catalogue is loaded. A good kept supplier catalogue followed by an empty CHANGED answer, or by the user's own catalogue from the portal, gives MsgBox18 and keeps the file. The catalogue still loads from the cache. Bad locations give MsgBox25, and LocalizationsLoaded stays true from the cache. In every case the delivery-point combo should still show "Magazyn 1".

In the order start-up tests I'll write one table test covering those five cases. For each case it creates the folder and marks it with store::WriteOffLineFolder. It then writes both caches and enqueues one product answer and one location answer. The test pins down the message keys, the exclamation icon, the exact file contents afterwards, both loaded flags and the combo text. A file that was rewritten is compared with a trailing newline, because saving appears to append one, and an untouched file is compared byte for byte. The existing table test already resets the control, folder, requests and messages inline. I'll move that into a StartOver helper so both tables start each case clean. The other products controls get matching tests for their own refusal paths, and the steps test checks that the usable hook sees the document after before_keeping.